On the equaliser effect, the Mid Freq and High Freq controls step through a frequency table, and the compressor's Threshold steps through a dB table. When a MIDI controller is learned to one of them, part of its travel does nothing. For the frequencies, half the travel stays on the table's first entry. For Threshold, the upper half stays on the last entry. Every learned controller should move these values across its whole travel, so the full knob or fader range is usable. The panel tests' descriptions of these controls should then match.

Each of these rows carries a range-mode field. Today Mid Freq and High Freq use mode 2, and Threshold uses mode 7. The test comments describe these ranges: the frequencies run down to -100, and Threshold runs 0..256. The label, though, steps over its table's positions, and those run 0..100. A controller spread over -100..100 therefore spends its lower half below position 0, where the value stays on the first entry. One spread to 256 puts its upper half past 100, on the last entry. So the label and the sound stop moving while the controller still turns.

The fix is to give these three rows the range mode that matches the table's 0..100 positions. That is probably mode 1, which the Attack and Knee rows beside them already use. I prefer this to remapping controller input per control. The table positions are what the label shows, and the range should say so. I will put a short comment at each row explaining why the range is set that way.

In these panel tests, the case data should still hold. Stepping Mid Freq down 300 should stop at the first entry, and the expected value is 60 Hz. Stepping Threshold up 400 should stop at 12 dB. Only the comments are wrong: they name the old modes. They should now say that Mid Freq steps from 0 and Threshold up to 100. The label-turn cases, such as Mid Freq below 60 Hz and Threshold above 12 dB, should say what they test rather than the mode. What really pins the fix is a sweep over every learned controller at 0, 32, 64, 96 and 127. The value must rise at each step, and list-type labels may repeat a value.